The test sources are formatted inconsistently. The QTest data tables are the worst case: some rows are wrapped by hand at arbitrary points, others run long, and the same kind of construct is laid out differently from one file to the next. The test files should be brought in line with the project's automatic formatter, so that running it leaves them unchanged. Reviews then show only real changes and not layout noise, and new tests follow one layout. No test behaviour or expected value should change.

In this file the `_data` functions build rows with QTest::newRow and chains of `<<`. The "quote never closed" row is split after the line number, though it fits on one line. "text after closing quote" and "date at midnight" are split partway through the chain. The formatter packs the chain onto one line when it fits. When it does not, it puts the whole streamed chain on a continuation line under newRow. The rows that are already long, such as "date with time", keep the layout they have now. I am not rewording anything. The row names, byte arrays, line numbers, messages and the QVariant built from CalendarTime::at all stay exactly as they are.

I could hand-tune each row to look nicer, but then the next formatter run would undo it. So I apply the formatter's own output, even where it looks a little odd. In the sibling test files it breaks two-string rows after the first string literal, and it puts short switch cases on one line. The same pass runs across those files, covering the packet, corruption and odd-file tests. Each gets whitespace-only edits, such as one-line function bodies expanded and long initializer lists repacked.

No new test is needed, because semantics are untouched. The existing suite must still pass with the same rows and messages. One point needs care: adjacent string literals that the formatter splits across lines must still concatenate to the same bytes. Most important is the DEFAULT_ORDER literal with its explicit length of 30. Rerunning the formatter afterward should produce no further edits.